The progress display test uses a local variable called `interface`. On toolchains where that word is defined as a macro, which Windows headers commonly do, the test file probably fails to compile. The test should build everywhere without changing what it checks.

The test StoredMarkerShowsTheRecordAndCancelIsMirrored builds a ShownProgress object in a unique_ptr named `interface`. It keeps a reference to it as `seen` and then moves the pointer into engine.user_interface. On platforms whose system headers define `interface` as a macro (Windows commonly maps it to `struct`), that declaration no longer parses. The test probably stops building wherever those headers end up included. The logic itself is fine. Only the identifier is the problem.

The smallest fix is to rename the local to something neutral. I'll use `display`, which also fits what ShownProgress does. I could instead undef the macro or guard with preprocessor checks, but that is more fragile than not using the word at all. I'll also reword the comment above ShownProgress so it calls the class a "user display". The engine.user_interface member and the UserInterface base class stay as they are, because they don't collide with a bare `interface` token. Other test files may use the same name and still need a look. What the test checks stays the same: the stored record is shown, and the cancel request is mirrored.